In help texts fed to the help compiler, a plain line that follows a heading, a list item or a tab-indented example should start a new paragraph. Authors write help that way, with "Danach folgt Text." under an example or "Schluss der Liste." under the last bullet, and expect the sentence to begin at the left margin on its own line. Ordinary consecutive lines of prose should still flow together into one paragraph. The separation has to hold in the compiled file, in the help window and in the printout, because that is where readers see it.

The compiler's tests already cover the main points. What it writes reads back with its topics, headings, lists, jumps, pop-ups, context numbers, keywords and secondary windows in Windows-1252. A text it cannot compile stops it with the place named and leaves no file. None of them checks where one paragraph ends and the next begins. The source format joins consecutive plain lines into one paragraph with a space between them, and that is wanted. The open question is what happens to a plain line right after a line that is structurally different. A "!" heading, a "- " list item and a tab-indented example are each one paragraph. The text that follows them is probably being joined onto them when it should start a paragraph of its own.

I want to pin the behaviour with one small topic that covers every case. It has a heading followed by text, two prose lines that should join into one, an indented example followed by text, and two list items followed by two prose lines that should also join. The umlauts in the title and heading also exercise the Windows-1252 path. I parse the written file with help::HelpFile::Parse and flatten each paragraph's runs into a string, writing a tab run as a tab plus its text. The expected list then reads like the topic. It starts with the title paragraph "Absätze" and then "Überschrift". After that comes the joined "Text unter der Überschrift. Ein Beispiel:" and then the example line with its leading tab. "Danach folgt Text." stands alone. Each list item begins with the bullet byte 0x95. The last entry is the joined "Schluss der Liste. Und seine Fortsetzung."

A correct file is not enough, though. Even if the file holds separate paragraphs, the help window or the print path could still run the following text inline after the example's tab stop or the bullet's hanging indent. The bug a reader reports is visual, so I add a UI test. It compiles the same text with the real compiler binary and opens the contents through help::Answer. It compares the window against a golden image and uses help::TextRect to check position. "Danach" must lie at or below the bottom of "1000", and "Schluss" at or below "Letzter". Both must share the left edge of "Text", which is the plain paragraph margin and not the bullet or example indent.

For paper, I register a metafile test printer and answer the print dialog with it. Then I click the window's "Drucken" item (id 103) and expect exactly one job with one page. I read the page's texts through PageTexts with the printer's caps. For each pair, the word after must print on a lower line than the word before and start at the same x as "Text". Matching by prefix with rfind keeps the lookup robust if the printer splits runs differently. A missing word is reported as a failure, not returned as a silent zero point.

There are a few edge cases to keep. Plain-after-plain must still join, since the two joined entries guard against overcorrecting into one paragraph per line. Two adjacent list items stay two paragraphs. The test fixture closes every help window in TearDown so the golden and later tests start clean. I put the header comment's statement of intent at the top of the file so the rule is stated where the compiler's contract lives. The compiler fix itself, and any layout adjustment in the window or print code it turns out to need, belong in their own files. The UI test probably also needs the help window and print headers and the testing UI fixture linked into this test target.